The table tests refer to kibitz modes, leave reasons and the table view's menu types and answer constants by their bare names, e.g. KibitzAll, LeftTable, TableView. They should name them through their owning namespaces (engine:: for the modes and leave reasons, table:: for TableView). Then the tests keep compiling and read unambiguously when those names are no longer reachable unqualified, and the fixtures' behaviour stays unchanged.

The teacher menu test reaches KibitzAll and TableView::MenuItems unqualified. The sibling tests (teacher/director, leaving/joining, next table) do the same with LeftTable, LeftEjected, KibitzSouth, KibitzSeated, KibitzMode and TableView::kYes. These names probably resolve today only because a using-directive or an enclosing namespace brings them in. That makes the tests depend on whatever the headers happen to expose. It also hides which layer each name belongs to. Other names in the same files are already written out, such as engine::kNoSeat and table::kTeachingRoom, so qualifying the rest matches the style the code already follows.

I could add local using-declarations in each test file, but that only moves the dependency around. Spelling out engine:: and table:: at each use is explicit and costs little. Nothing about behaviour changes. TeacherWatches still sets the same kibitz mode and sends the same own record. The expected menu items (32773 "Get hand" through 32776 "Set Convention Card") stay as they are; only TableView gains its table:: prefix and the alignment of the braces shifts. Every test file that uses these bare names has to be updated before those names stop being reachable unqualified, or the build breaks. The existing assertions are the check. No new test is needed, because these tests compiling and passing unchanged is what shows the rename is correct.